Today the only way to print the transfer-list report is to build and open a dataset first and pass it in. The main window, however, has only the SQL text of its filter. The report should also be printable straight from that SQL text, the way the main window asks for it. When the query fails, the report should still come out as the header row with zero totals.

The existing WydrukListyPrzelewow on TFormCreateWydruk takes a platform::Dataset that is already open and reads it from the first row to the end. Its poOdbiorcy flag picks between the recipients' and the payers' columns. Every caller therefore has to own a dataset, set its SQL and open it. The tests do exactly that against a table they create by hand, which is not how the main window works. I am adding an overload that takes the SQL text and runs it on the data module's work query, DataModuleFak->WykonajSQL followed by ADOQuery. It then hands that dataset to the existing overload, so the row reading and totals logic stays in one place. I am not writing a second reading loop. My understanding is that a failing query leaves the work query empty, so the report comes out as just the header row with zero totals. I still need to check how WykonajSQL reports a failure.

The new overload needs DataModuleFak to be set, so the tests have to change. Each test copies the built template database, opens it in a local data module, points DataModuleFak at it, and clears it in TearDown. The raport helper then passes only the SQL string with the filter. Tests should pin down both column layouts, that the filter really limits the rows, and that a bad query gives the header with zero totals.